WAV files whose odd-length chunks are padded with a non-zero byte, often a space, fail to open or are read wrongly. The reader assumes the pad byte after an odd-sized chunk is either zero or missing. Any other byte is taken as the first letter of the next chunk id, so every chunk after it is misaligned. Such files come from real writers and should open correctly. Files that leave the pad out, and input from streams that cannot seek, must keep working. Callers also need a public `hasReadError()` to tell a device read error apart from a normal end of file.

Today `skipPadByte` reads one byte with `fgetc` after a chunk of odd length. When that byte is zero it is dropped. When it is anything else it goes back with `ungetc`, on the belief that it must be the first byte of the next id. That belief fails when a writer fills the pad with a space or some other byte. `readHeaderBlock` then reads the pad plus three id bytes as the id and takes a length from the wrong offset. From there the scan either rejects the id or skips to a bogus place.

One byte is not enough to tell a pad byte from the start of an id. Five bytes are. If the four bytes after the first form a chunk id and the four bytes at the first do not, the first byte is a pad. A zero byte is always a pad. When both readings look like ids, I keep the first byte as the start of the id, which matches what the code does now for missing pads. The test for a proper id belongs in a small shared header, `isChunkId`, so the AIFF reader can use it too. That is printable ASCII from 0x20 to 0x7E, with no space as the first byte. Because of that rule, a space pad followed by a real id is recognised. Whether the AIFF reader should adopt the same check still needs a look.

The obvious fixes the code hints at do not work. `ungetc` only promises one byte of pushback. Seeking back is out because this reader already supports streams that cannot seek and skips on them by reading. So I keep the bytes read ahead in a small member buffer, `lookahead`, with a length `lookaheadLen`. If the first byte is a pad, I shift the buffer down by one. The id and length reads in `readHeaderBlock` then go through a new `readHeaderBytes`, which serves the buffer first and then calls `fread` for the rest. At most five bytes wait in the buffer, and `readHeaderBlock` reads four bytes of id and four of length. So the buffer is always empty once a chunk header has been read. This matters for the data chunk: the stream must stand exactly at the first sample, and `skipForward` and the sample reads use the stream directly. `readWavHeaders` resets `lookaheadLen` so that a second header scan starts clean, and the constructor sets both new members.

Near the end of the file, `fread` may return fewer than five bytes. In that case only a zero byte counts as a pad. Any other byte stays as the start of the next id, and the short read then makes `readHeaderBytes` fail, so the scan returns -1 as before. If nothing comes back at all, `skipPadByte` simply returns, and the next header read fails in the same way.

Separately, `readFailed` already records read errors other than end of file, but callers cannot see it. `eof()` folds it into 1. I am adding `hasReadError()` so a caller can tell a truncated read from a normal end. It is documented in the class declaration next to `eof()`.

Tests should cover an odd-sized chunk, such as a LIST chunk before `data`, in four forms: padded with zero, padded with a space, padded with another non-id byte, and with no pad at all. Each file should open with the right format and the right sample data. The same files should also be fed through a stream that cannot seek, to check that the lookahead does not upset the skip-by-reading path. One more case should have an odd chunk right at the end of a file with no data chunk, which should still fail cleanly.